The login dialog builds its entire layout by hand in the constructor. That covers the header, the prompt label, the user and password fields, the "remember my password" checkbox and note, and the four buttons. As a result, nobody can open or adjust the form in Qt Designer, and its look drifts from the other dialogs, which are being moved to designer form files. The login dialog should have its widgets, texts and arrangement described in a form file. Its behaviour must stay the same, including input length limits, the warning tooltip and hidden note, the auto-login timer and the button actions.

Today the TK_PasswordF constructor does two jobs. It creates every widget itself: a TOVFormHeader titled "Kullanıcı Girişi", a prompt QLabel, EditUser and EditPass (the password in Password echo mode), HatirlaCheck, the word-wrapped HatirlaNotu label, and the Tamam, Vazgeç, "?" and "..." buttons. It also arranges them with a QGridLayout, a QHBoxLayout and nested QVBoxLayouts, using hard-coded margins and a resize to 360 by 200. Mixed in with this is the real logic: the GirisAlanUzunlugu max length, the HatirlaUyarisi tooltip and whatsThis, the smaller font on the hidden note, and the OtomatikGiris timer. That mixing is why the dialog can't be edited visually. It is also why it stands apart from K_IBAyarU and the other dialogs now taking the ui_ form approach.

I'll follow the pattern those sibling dialogs already use. The constructor gains a ui_ member created with std::make_unique<Ui::K_PasswordF>() and calls setupUi(this) first. I then copy the generated pointers into the existing members: EditUser, EditPass, HatirlaCheck, HatirlaNotu, TamamBtn, VazgecBtn, YardimBtn and NetworkBtn. The rest of the class, and any code that touches those members, keeps working unchanged. I could drop the members and use ui_-> everywhere, but that would spread the edit through the whole file for no gain, and the sibling dialogs keep their members too.

What moves into the form file: the window title, the header, the static labels, the echo mode, the checkbox text, the word wrap and object name of HatirlaNotu, the button captions, the NetworkBtn tooltip, the fixed 28-pixel widths, autoDefault false on all four buttons, the margins and the initial size. What stays in code: anything tied to constants. The max lengths come from GirisAlanUzunlugu, and HatirlaUyarisi is a single string shared by the tooltip, the whatsThis and now the note text. Putting that warning into the form as well would duplicate it, so I set HatirlaNotu's text from the constant after setupUi. The visibility toggle and the scaled font also stay in code, because they are runtime adjustments.

Since Ui::K_PasswordF is held through a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the source file. K_IBAyarU does this with its own defaulted destructor. The header needs the forward declaration, the member and the destructor declaration. The build needs the new .ui file added so that ui_K_PasswordU.h is generated. The OVFormHeader, QGridLayout, QHBoxLayout and QVBoxLayout includes are no longer needed here. The header widget still has to carry the kDialogBaslikAdi object name inside the form, because styling or lookup probably depends on it. I need to check how the other forms promote TOVFormHeader.

Edge cases are mostly about things that are easy to drop during the move. Autodefault has to stay off, otherwise Enter would trigger a button instead of reaching the key handling. Password echo mode must not be lost. The note must start hidden, and the tab order should still run user, password, checkbox. The object names in the form must match the member names exactly, or the pointer copies won't compile.

A test should build the dialog and check a few things. EditPass uses Password echo mode, and both edits have maxLength equal to GirisAlanUzunlugu. HatirlaCheck's tooltip equals the warning, and HatirlaNotu shows the same text and is hidden at first. None of the four buttons is autoDefault, and the header can be found by its dialog-header object name. The existing login and auto-login tests should pass without changes.